Several allocation-failure tests each carry their own copy of the same counting allocator: a countdown that makes one chosen allocation fail, a flag recording that it did, and full replacements for global operator new and delete. One test also counts live blocks. These copies can drift apart. We want one shared definition that every such test uses, with each test keeping its current behaviour.

Right now this test defines `toFail`, `hasFailed` and `allocate` in an anonymous namespace. It replaces the plain, array and nothrow forms of operator new so they go through `allocate`, and each operator delete it replaces just calls `std::free`. `allocate` counts down `toFail`. When the count hits zero it sets `hasFailed`, then either throws `std::bad_alloc` or returns null for nothrow. Otherwise it calls malloc, using a size of 1 for zero-byte requests. The Cache, Vanonet save and Vanonet load tests have near-identical copies. The load test also tracks `live` through a `release` helper. I'll move all of this into a shared header and pull the names in with a using-directive, so the test bodies that assign `toFail` and read `hasFailed` stay as they are.

The header has to offer `live` as well, so every delete form must decrement it for non-null pointers. The tests that never read it won't notice. Replacement global operators may be defined only once per program, so I still need to check that each test builds as its own executable and includes the header in exactly one unit. Putting it first in the includes means any declarations it depends on, such as `<new>`, must come from its own includes. A test should confirm that a forced failure still throws or returns null and sets `hasFailed`, and that `live` returns to its starting value after a failed load.